readableExtensions() builds its list by asking detect() about made-up paths such as "x.cr2", where no file exists. It should give the same extension-to-format list no matter what detect() does with the file on disk, and the test should call detect() on real files.

Today readableExtensions() walks the candidate extensions and skips any it has already recorded. For each new one it calls detect() on a path like "x." + extension and keeps whatever format comes back. That only works while detect() judges by name alone. Once detect() looks at the real file, probably checking that it exists or reading it, a path with nothing behind it gives the wrong answer or none.

So I will have readableExtensions() make the same name-based choice itself: first SupportedFormat::from(extension), and if that gives nothing, uti::fromExtension followed by formatFromUTType. Writing throwaway files inside readableExtensions() would also work, but a query function should not touch the disk. The cost is that two code paths must stay in step, so I will add a comment saying this mirrors detect().

The test still checks that cr2 maps to raw, jpe to jpeg, and that mkv is missing. Calling detect("a." + ext) with no file behind it is no longer a fair check. Instead, for each extension the test writes a one-byte file named "a.<ext>" in a TempDir and checks that detect() on it agrees with the list. This pins down that a tiny non-image file is still classed by its name, the same way the list classes it. The test also still checks that each extension appears exactly once.